Every image codec wraps its decode and encode bodies in a call to `RunCodec`, and each call first spells out a small lambda that only forwards error text to `SetLastError`. That boilerplate is repeated in every format. It also pushes the real body far to the right, which makes the codecs harder to read and to diff. I want a shorter way to hand the error reporter to `RunCodec`, so that the bodies sit at normal indentation. Decoding and encoding must behave exactly as before: the same checks, error messages and return values.

Today `RxImagePCX::Decode` and `RxImagePCX::Encode` each return `RunCodec(...)`. The first argument is `[this](const char* text) { SetLastError(text); }` and the second is a `[&]` lambda that holds the whole codec. Inside it, failures are thrown as `CodecError` with constants such as `kCannotReadHeader`, `kNotPcx`, `kRunPastEnd` or `CodecError::kOutOfMemory`. `RunCodec` probably catches these, passes the text to the first callable, and returns false. The same pattern appears in the TGA, WBMP and GIF codecs.

The problem is readability, not behaviour. Because the first argument is itself a lambda, the formatter lays the call out with the second lambda aligned under it. In `Encode` the body ends up indented about two dozen columns. Long conditions then wrap needlessly; the WBMP `fixed < 0 || !ReadNumber(...)` test and the TGA header check are examples. Every codec also repeats the same forwarding lambda word for word, which is noise.

My plan is to give `RunCodec` a form that takes the object and a pointer to the member that reports errors, written as `RunCodec(this, &RxImagePCX::SetLastError, [&] { ... })`. The body lambda then becomes the natural last argument, and the formatter indents it one level inside the function. I considered two alternatives. One was a named local reporter variable. The other was a member helper on the image class that calls `RunCodec` with `SetLastError` baked in. The local variable still has to be repeated in every function. The helper would tie the generic runner to one class. Passing the member pointer keeps `RunCodec` generic and removes the repetition. `RunCodec` itself therefore needs this new overload, or a template that accepts an object pointer and a member pointer. I still need to look at its definition to add that, and to keep the existing callable form working for any caller I do not convert.

There are a few points to watch. `SetLastError` is probably declared on a base class, so `&RxImagePCX::SetLastError` names a base member. The template has to deduce the pointer-to-member type and invoke it through `this` correctly. If `SetLastError` is overloaded, for example with a second signature, the member pointer becomes ambiguous and I would need to pin the type, so I must check that. Its parameter must accept the `const char*` text that `RunCodec` supplies.

The bodies themselves should move only in indentation. In PCX decoding this covers the header validation, the bytes-per-line and file-size checks before `Create`, the carried-over run handling through `runLeft`, the `remaining` bound that throws `kRunPastEnd`, and the palette choice at the end. In encoding it covers the header write, the planar output, and the trailing palette after byte 12. In GIF the early `return false` before `RunCodec` stays where it is. I will convert the TGA, WBMP and GIF call sites the same way so the codecs stay uniform, and probably any other codec that uses the lambda form.

Tests should pin down that nothing observable changes. Truncated headers, a wrong magic byte and a run past the end should still return false with the same last-error text. Encoding an empty image should report the empty-image message. Encoding an unsupported depth should report the bad-depth message. Round-tripping 8-bit and 24-bit PCX images should still produce identical pixels and palette. Existing decode and encode tests for all converted formats should pass unchanged.